Only the dialog-centring helper knows where a top-level window really sits on screen. Under GTK, wx's own position for a top-level window can lag behind moves made by the window manager. The lookup of the parent's real frame (decorations included) is buried inside `CentreOnParentFrame`, so nothing else can ask where a window is actually shown. Other placement code needs that same answer. It should fall back to wx's idea of the position while the window is not on screen.

Today `CentreOnParentFrame` finds the dialog's top-level parent as a plain `wxWindow`. It starts from `GetScreenRect()`. If the parent's `GdkWindow` exists and is viewable, it replaces that rect with `gdk_window_get_frame_extents`, and then centres the dialog and keeps it on the parent's display. That logic works, but it is private to this one function. I want to lift it into a small exported function, `GetFrameOnScreen(wxTopLevelWindow*)`, declared in the header with a comment saying it covers decorations and falls back to wx's rect while the window is not shown. The header then needs `wx/gdicmn.h` for `wxRect`. I keep the parameter as a top-level window to match `IsPlacedOnScreen`. For that reason the parent in `CentreOnParentFrame` becomes a `dynamic_cast` to `wxTopLevelWindow*`. A parent that fails the cast takes the existing `CentreOnParent()` path, as a missing parent does now.

The new function returns an empty `wxRect` for a null window. It returns `GetScreenRect()` when there is no handle, no `GdkWindow`, or the window is not viewable, and otherwise the frame extents. Centring arithmetic and the screen clamp stay as they are. A test should check three things: dialogs still centre on a viewable parent's frame extents; a hidden parent yields its `GetScreenRect()`; and null input gives an empty rect rather than a crash. Other callers that need a window's real place could probably use this function, but each still needs a look.